The main frame's command handlers still read the device's sample-changer presence and the noise-test flag straight from loose fields on the global data hub. The acquisition session should own the device's state, and the frame should go through it, so that the device state has one owner.

Right now OnRepeatMeasureTest decides between the sample-changer dialog and the plain path by reading g_Data.dppStatus.AscPresent. RunNoiseTest checks g_Data.bNoiseTestActive to decide whether to reopen the scope window for a noise test that is already running. Both are raw hub fields. The session's Parts struct used to reach them by reference. The session now keeps the device's state itself and exposes read accessors: Status() for the DPP status and NoiseTestActive() for the flag. So these two reads have to switch to g_Data.acqSession. The hub fields are probably going away, so leaving the frame on them would stop it compiling, or leave it reading a stale copy.

The behaviour must not change. Status().AscPresent keeps the old truth test. NoiseTestActive() returns a bool that is true when the byte is nonzero, which matches the old implicit test. Other readers need the same switch, such as the info rows, the about box and the constructor's start-up reset, and grep should catch any left over. Tests that assert on device fields need a helper that gets at the session's state. A test should check that a simulated VN2 device that reports a sample changer still opens the ASC dialog, and that a noise test already running brings its window back.